Saving a large page whose body was rewritten on one side while the front matter changed on the other, such as a page archived locally while its 30,000-line body was replaced externally, is very slow and can end up reported as a conflict. One side's body is unchanged, so the merge should take the other body whole, quickly and without conflict. Lines that are only canonically equivalent to the base must still keep the base's bytes. Saves of huge pages should also never stall for long.

Today `mergeLines` numbers the base, local and external lines, then calls `edits` on each side, and that runs `shortestLineDifference`. The cost is O((N + M) · D), and the search keeps about D²/2 choice bits, up to `defaultChoiceBitBudget` (1 << 30). When the external body is a complete rewrite of 30,000 lines, D is tens of thousands of lines. That is slow, and it can pass the budget, which the merge reports as a conflict. This happens even though the local body equals the base, so nothing needed diffing at all. I also want to lower the budget to 1 << 28 so that a rewrite on both sides fails in about a second instead of holding the save. With the lower budget this shortcut stops being just a speed-up and becomes necessary.

The fix is to compare line numbers before diffing. If local equals base, return external. If external equals base or equals local, return local. Equal edits on both sides count once, and this matches the existing "CanonicallyEqualSidesGiveLocal" behaviour. There is a catch: equal numbers mean canonically equivalent lines, not equal bytes. The normal path keeps the base's bytes for unchanged lines, so a decomposed base line must stay decomposed even when the external side has it precomposed. So I will have `LineNumbering::numberOf` record whether any line's NFC form differed from its bytes, and expose that as `everyLineIsNFC()`. The shortcut only applies when that holds. ASCII lines skip normalisation and are already NFC.

The tests should cover two things. A 30,000-line rewrite beside a front-matter change must merge to the new front matter with the rewritten body. A body with a decomposed base line, unchanged locally, must keep the base form next to an external edit. The existing test where both sides rewrite a large page should still conflict.